The document's analysis is owned through a raw pointer. Callers hand over a bare pointer and must remember to bind a new analysis to the document and its picture themselves, so the same setup steps are repeated and easy to get wrong. Ownership should be explicit, and getting a correctly bound analysis should take one call.

Analysis1DDoc keeps m_pAnalysis as a raw owned pointer. DestroyAnalysis deletes it by hand, and SetAnalysis takes a bare Analysis1D*, returning early when the same pointer is passed back. Callers keep repeating the same steps: the start command, the file loader and the tests each build an Analysis1D, hand it over, then call SetAnalysisDocument(this) and SetAnalysisImage(GetImage()), and not always in the same order. I'll make the member a std::unique_ptr and change SetAnalysis to take a unique_ptr by value, so the type itself states the transfer. The self-assignment guard can go, because a unique_ptr argument can't alias the one the document already holds.

I'll add a CreateAnalysis method. It makes the analysis, binds it to the document and its picture, installs it and returns the raw pointer, which the document keeps owning. The header needs <memory>. Callers that passed new/release must be moved over, and SetAnalysis(nullptr) should still compile through the unique_ptr overload. A test should check that CreateAnalysis replaces an earlier analysis, that GetAnalysis returns the same pointer, and that the new analysis is bound to the document's picture.